The device screen's benchmarks cover start-up, switching to the largest account, the Date header tap and scrolling. Nothing measures delete by range the way the user runs it on a large store: open the command, pick the two dates, find the records, answer Yes, store the deletion with its sync, and read the account back sorted and shown. We want one case that deletes one year of the largest account of a million-record home. It should report how many records went and the worst wall time, so the end-to-end cost sits beside the store-level year deletion and can be bounded.

Today the benchmark file gets its home through HomeWith. That function copies the generated home into a "work-shell-" folder once per pair of record count and account count, and it caches the path in a static map so every later case reuses the same copy. That suits the read-only cases. Delete by range, though, changes the store. If it ran on the cached copy, the later cases would see a smaller account, and a second iteration would find the year already gone. So each iteration needs its own fresh copy. I am splitting the copying out of HomeWith into CopyOfHome, which takes a folder prefix and always makes a new copy. HomeWith keeps its cache and calls CopyOfHome with "work-shell-". The new case uses "work-range-", so it never overwrites the folder the other cases hold in the cache.

The user's path includes a question box, and QuietMessages always answers No. I am giving it an answer field that defaults to No, so the existing cases behave as before, and the delete case sets it to Yes. SetCounters has to gain "deleted" and "wall_s" in its list of zeroed names. Google Benchmark's CSV takes its columns from the first case, so every case has to set every counter. Those two names match what BM_DeleteAccountYear reports on the store side, which makes the two easy to read together.

The dialog is modal, so I cannot drive it after RunCommand returns. Instead I connect to the screen's DialogOpened signal. When the dialog opens, the handler sets the two date edits, controls 1040 and 1041, to 1 January and 31 December 2024, then clicks control 1042, probably Find Records. The generator spreads records evenly over 2000 to 2025, so that year holds about 2,600 records of the largest account. The connection belongs to the session's screen, and each iteration gets a new session, so handlers do not pile up.

Only the command is timed. Copying the home, starting the session, choosing the account, checking the result and closing through exit all run with timing paused. Finding the largest account means choosing every entry in the chooser and comparing RowCount. That is slow, so I do it once and keep the index, which is safe because every copy comes from the same generated home. I also measure wall time around RunCommand myself and keep the maximum across iterations. That gives a single worst-case figure that a bound can check, instead of relying on the paused and resumed timer. Three iterations is enough at this size.

The edge cases are a run that deletes nothing and a run that shows an unexpected message, such as an overflow or an error, besides the question. Either one would make the timing meaningless. So the case counts messages from just after the account is shown and requires exactly one more, the question. It also requires that the row count dropped. If start-up fails, the case skips with an error rather than timing an empty session.

The header comment needs to mention the new scenario, and the includes need QAbstractButton, QDateEdit, control_id.h, full_screen_dialog.h and command_ids.h. I am also moving program/program.h into alphabetical order. The case itself pins down that a positive number of records is deleted, that only the question appears, and that deleted and wall_s are reported. Whether scripts/bench.sh should get a bound for wall_s on this case still needs a look.